The compose flow's cabinet source reads the "dc_base" and "dir_path" request values itself and logs the error when either is missing or empty. That check belongs with the cabinet file-opening code, so that every caller sees the same rule and the same log line.

Today `CabinetSource` in the compose flow fetches "dc_base" and "dir_path" with `MCGI_VarStrGet`. When either is null or empty, it writes "attachdesk: attach_main():dc_base=(%s),dir_path=(%s)." to `ErrorLogPath()` and returns. The cabinet source module already owns `DC_OpenSourceFile`, which takes those same two values. I'd rather keep the rule that both must be present and non-empty next to it than repeat it in each caller.

I'll add a small folder struct with base and dir pointers and a function that returns an optional of it. The function reads both request variables, logs exactly as before on failure, and returns nullopt. This file then needs the cgi_request and log includes, and the header needs <optional>. `CabinetSource` drops its log include and just unwraps the folder.

The pointers come from the request, so they stay valid as long as that storage does. A test should pin down each missing or empty case giving no folder plus one log line, and both present giving the exact values.